The personnel master form and the candidates master form each carry their own copy of the same record-form logic. That logic covers the header code and name edits, the positions, training and analysis-group grids, the delete-transaction finish, the teardown when the form is freed mid-insert, the line duplication on add, the current-code lookup, page access and the document/photo refresh. A fix to one copy can silently miss the other. I want both forms to behave exactly as today while sharing one implementation. The personnel form must still show its extra "Nivel Alcanzado" column on the positions grid.

Today TfRRHHPERS and TfRRHHCAND each wire Table1->AfterDelete and OnDeleteError by hand. When TransaccionBorrado is set, both handlers clear it. AfterDelete then confirms the fGENEINIC transaction, or cancels it if confirming fails. OnDeleteError just cancels. Both destructors also do the same work. In dsInsert they cancel any line table that is in edit, swallowing std::exception, and then cancel the pending alta. They cancel a pending delete transaction, detach every TDataSource child, and clear OnCalcFields, AfterScroll and BeforeCancel on a list of tables before closing them. The header edits, the training grid with pick lists on columns 7 and 8, and the GuardarLineaADuplicar/DuplicarLinea pair keyed in LineasADuplicar are duplicated the same way. The only real differences are parameters: the code field is "CodigoOperario" for employees and "Codigo" for candidates. The alta object is AltaOperario or AltaCandidato. The line and closing table lists differ, with HContrato, Baja and Seccion on one side and Personal on the other.

The file of history lines in the rrhhpers namespace already exists for things "the personnel and candidates masters handle alike". I'll add free functions there that take exactly those differing pieces as arguments. Examples are NuevaCabecera with the code field name and out-references to the two edits, and CerrarFichaPersona with the form, Table1, the alta, the flag, the lines to cancel and the tables to close. I prefer free functions over pushing this into TMaestroFicha, because the base class serves masters that have no history lines or alta reservation. InstalarFinBorrado must capture the flag by reference, since the lambdas outlive the call. The duplication state becomes a small member object, Duplicacion, with Guardar and Duplicar. Duplicar takes the Agregar button because the decision still depends on its caption matching kAgregarConDuplicacion. The header picks up QHash for its map.

There is one deliberate divergence. The shared positions grid carries only Linea through FechaFinal. Personnel appends its own "Nivel" column titled "Nivel Alcanzado" afterwards, so it stays the sixth column. Column 1 keeps its ellipsis button on both forms, and the object names "DBGridHPuestos", "DBGridHFormacion" and "EditCodigoOperario" must survive the move, since other code probably finds controls by name. The analysis-group grid moves along with its "Pulsar FLECHA ABAJO" hint.

The destructor changes order slightly. The global fRRHHPERS is now cleared after the tables close rather than before the sources detach. Handlers are nulled inside the helper before Close(), so I expect nothing to reach the global meanwhile. Still, I want to check whether any close path consults fRRHHPERS or fRRHHCAND. The try/catch around the line cancels must stay inside the helper, and the alta cancel must still run even if a line cancel throws.

CodigoActual, DataSource1DataChange and Table1AfterScroll collapse into CodigoFicha, PaginasAccesibles and MostrarDocumentosYFoto. PaginasAccesibles has to keep hiding the page control first, consulting MDNominas only when it exists and the table is non-empty, and doing all of this only in dsBrowse. Eliminar1Click and Table1BeforeCancel shrink to CancelarBorradoPendiente and CancelarLineas. The helper file therefore gains includes for the session, nominas module, photo frame and menus. I should confirm the candidates form has no remaining callers of the removed member functions, and that its header drops their declarations.

Tests should pin several things. A delete that succeeds confirms the transaction and clears the flag, and a delete error cancels it. Freeing the form in dsInsert cancels the line edits and the alta. The personnel positions grid shows six columns ending in "Nivel Alcanzado", while the candidates one shows five. Training columns 7 and 8 keep their pick lists. CodigoFicha returns the typed code, else the record's field, else 0. A line is copied on insert only when a source key was saved and the button shows the duplication caption.